The web UI has no factory reset and no way to set the device clock. A factory reset should delete the stored settings, put the factory settings file from /tmp in their place when one exists, remove every uploaded logo, answer the browser, and then reboot. Other files under /enc, such as the persistent settings, must survive. The /set_time page, and /set_misc which uses the same form, should set the clock from a sync_time value and reply "succeed". Malformed fields should get "failed". Without these, a misconfigured device can't be recovered from the browser.

The UI route table currently goes up to /reboot, /set_adv and /debug, and nothing answers /reset, /set_time or /set_misc. I am adding handle_reset and handle_set_time to web_manager. /reset binds through bind_plain because it takes no parameters. /set_time and /set_misc both bind to handle_set_time, since the misc form posts the same fields.

For the reset I'm putting the file work in a free function, restore_factory_files, declared in the header, so a test can call it without a reboot. It unlinks enc.ini under the enc dir. It then reads /tmp/enc.ini with append_file, and only if that read succeeds does it write the content back through platform::open_path with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. I write the file myself rather than running a shell copy, and the test checks that the last journal line, if there is one, is no "cp " command. A short write prints a message. After that it scans the directory and unlinks names that start with "logo" and have a '.' at index 4 or later. That removes logo1.bmp and logo_e2e.png but leaves enc_persistent.ini. A name like "logo." also matches, which fits the "logo*.*" pattern. The handler does all of this while holding config_mutex, and it calls forbid_config_saves first so a save already in progress can't write enc.ini back before the reboot. It replies "succeed" before calling reboot_system_slow, so the browser gets its answer.

handle_set_time reads sync_time, file_record, mount_disk, index and tty_cmd through ui_request::get_u. If any field is malformed, such as "abc" or "-1", the request is refused, the refusals are printed and the reply is "failed". Otherwise the reply is "succeed". The clock is only set when sync_time is above 1200000000, so small values are accepted but do nothing. An index above 20 falls back to 0. The recording, mount and serial-command actions join later, together with the recorder and serial modules. For now those fields are only validated, and I'm leaving comments where the calls belong, including what tty_cmd 2's result should answer.

The tests should check several things. The factory file replaces enc.ini, the logos go, and enc_persistent.ini stays. With no /tmp/enc.ini, enc.ini ends up absent. For /set_time, a table of queries should pin the reply text, and a "date -s" line in the journal should appear only for a plausible time. /set_misc should refuse bad input the same way.